Two driver behaviours have no test. When the library fails to build a fresh device list, the panel should keep the list it already has and report no supported device. An endpoint with nothing plugged in (state 8) should still be listed but take no role. Both need pinning so a later change cannot quietly break them.

The fake library's FakeCreateDeviceList always answers 0, so no test can reach the path where a refresh fails. I give the fake a settable createListResult that the function returns, defaulting to 0 so existing tests keep their behaviour. The failure test builds the driver normally, then sets the result to 5 and empties fake.endpoints before calling RefreshDeviceList. Emptying the endpoints matters: if the driver ignored the failure and read the list again, it would see nothing. The test then expects GetDeviceCount to stay 4, GetCurrentEndpointName to stay "Speaker", and IsDriverAvailable to return 0.

For unplugged endpoints I set State to 8 on endpoints 0 and 3 before Make. The count should still be 4, since they remain listed. GetMainOutputEndpointName should fall to "HeadPhone", so endpoint 0 probably no longer wins the main-output role. SetListenToDevice(2, 1) should return 0 with no listen stops, meaning no role held by an unplugged endpoint gets torn down. If either test fails, the driver's refresh or role assignment is what needs fixing.